The dBASE table reader accepts a file whose header misdescribes its contents. If the header counts fewer records than the file actually holds, or a field is declared with zero width, the file reads as a smaller table. Such files should be refused with a message naming the file, the same way a truncated copy is refused.

The existing DbfTable tests already pin down that a damaged file raises an error naming it, and that a file which is not a table gives "não é uma tabela dBASE válida". What is missing is a check of the header against the file. A record count at offset 4 that is lower than the data really present is probably read and trusted as is, so the extra records vanish without notice. A field of width zero likely shrinks each record without complaint. I will have the constructor compare the header's record count with what the file size implies. On a mismatch it throws "inconsistente: o cabeçalho indica N registros, mas o arquivo traz M!". For a zero-width field it reuses the existing "não é uma tabela dBASE válida" wording, with the field name in parentheses.

The test writes a 5-record S_PA.DBF, patches the count to 2, and expects the exact message. It then writes a 3-record table whose field NOME has width 0, which probably needs the writeTable helper to accept a width argument. Both messages are checked in full, including the path.